In the Quillon window, the drive field (cbDrive) sits beside a wide caption (Label2), and the caption extends under the field's left edge. The field is already drawn on top of the caption. A real mouse click on that overlapping strip should likewise put keyboard focus in the drive field's edit box, so a user can click anywhere on the visible field and start typing.

The existing test, DriveFieldIsDrawnOverTheWideCaptionBesideIt, only checks painting: none of the caption's background shows inside the field. Drawing order and hit-testing are separate matters, though. A sibling that comes earlier in z-order or hit-test order can still receive the click, and a static caption that answers hit-tests could swallow it or send focus somewhere else. I need to see how the window orders its children and whether the caption makes itself transparent to hit-tests. If it doesn't, I'll fix the sibling order or the caption's hit-test so the field wins wherever the two overlap.

The test has to use real input, not a posted WM_LBUTTONDOWN, because only SendInput goes through the system's hit-testing. I bring the form to the foreground and pump messages first. Then I pick a point just inside the field's left edge at its vertical middle. I convert that point to client coordinates and assert it is left of the caption's right edge, so the test really covers the overlap. After clicking, I poll a bounded number of times, sleeping and pumping between checks, because input arrives asynchronously. Finally I expect GetFocus to equal cbDrive.editHandle(), since focus lands in the combo's edit child and not in the combo itself.